The decompress and line-index stage threads each repeat the same wiring: a lambda that forwards items to the worker, and an exit lambda that counts down the stage's live-thread counter and closes the next stage when it reaches zero. Fold this shared boilerplate into one place so the two stages cannot drift apart.

At present, RunDecompressThread and RunLineIndexThread each pass RunOwnQueueStageThread two lambdas. One calls worker.Process(item, step). The other does the fetch_sub on their own counter, live_decompressors or live_line_indexers, and the thread that sees the value 1 closes the next stage's input, CloseLineIndexInputs or CloseParseQueue. The "last one out closes downstream" rule is written twice by hand, and one copy could easily get the comparison wrong or use the wrong counter. I'm moving that logic into the helper. It takes the std::atomic<std::uint64_t> counter, the worker by reference, and a close_next callable. The header then needs <atomic>, and its comment should describe the new contract. I'm keeping close_next as a callable rather than a pipeline member pointer because that is simpler and matches how the callers already pass closures.

Each caller now passes only its counter, its worker and a one-line close lambda. Behaviour should be unchanged. A test should check that the next stage's input is closed exactly once, only after every thread of the stage has exited, and that this holds for both stages. It should also cover a single worker, where the first exit closes downstream. Other callers of RunOwnQueueStageThread, if there are any, still need a look.